Two failures leave the window out of step with the link. When the serial device goes away, writes to the closed port are dropped silently and nothing is reported. Answering Yes to load a plug-in for another model lets the old plug-in's queued commands go to the meter, and their replies go to the new plug-in, on the next connect. If the new plug-in then fails to load, the logo stays hidden over an empty area. Reopening a file for the plug-in already up also loses the file's name in the status bar. Each case should be reported or cleaned up properly.

Today putOnWire enables ApdDataPacket and writes only when outBuffFree() has room for the text. If the port has closed under us because the device failed or was unplugged, this is silent. The command stays queued, the timeout keeps resending into nothing, and the user is never told. A closed port is a port failure, not a full buffer. I want putOnWire to throw platform::Error when ApdComPort is not open, so that the existing error handling in its callers reports "Error using COM port", closes the port and closes the plug-in. I still need to confirm that the resend path driven by Timer2 and the command path such as Download both catch platform::Error that way. The tests should pin down that a device lost mid-exchange gives exactly one message at the next resend and then nothing more, and that Download on a port that has gone quietly closed never reaches _Download.

The replace-plug-in branch in LoadPlugin only clears PluginLoaded, calls _KillChild and unloads the package. SendQueue, ReceiveQueue, Timer2 and LogDumpTimer are left as they were, and ReadyToSend may still be false from an exchange that never finished. On the next connect the old commands go out and their replies reach the new plug-in. The No branch already clears both queues, so the Yes branch has no excuse. Before _KillChild I want to clear both queues, stop both timers and set ReadyToSend back to true. Doing it first means nothing the old plug-in left can fire while it is being torn down.

Whether _KillChild returns or throws, the package has to be unloaded and the logo shown again, because no plug-in window is up until the new one shows its own. Today, if the replacement fails to load, Image1 and Panel1 stay hidden. Hiding and showing them is already repeated in LoadPlugin's failure path and twice in CloseChild. I'll fold the pair into one showLogo(bool) helper so every path does the same thing. I'll wrap _KillChild in a try/catch that unloads, shows the logo and rethrows, much as CloseChild does.

In Open1Click, reopening a file for the plug-in that is up calls CloseChild first so nothing of the old file stays in its image. The status bar then no longer names the file; CloseChild probably resets the status text on its way through UpdateControls. Setting StatusText to fileName right after CloseChild keeps the status bar as it is for any other file opened. The test should check panel 0 against the file's path and that the logo stays hidden once the plug-in is back.

In LoadConfigData the notes loop looks at the line after every character. So the first moment the line contains "DATA START" is also the moment it ends with it. Using endsWith instead of contains should give the same result while saying what the loop actually relies on, and it avoids searching the whole line each time. I'll note that reasoning in the comment. The check after the loop changes the same way.

For tests beyond those above, I want one where the meter goes silent with commands queued, the user replaces the plug-in, and a later connect produces no meter traffic and no stray reply to the new plug-in. The new plug-in's own command should still get its reply. Another should replace the plug-in with one whose library is missing and check that the logo comes back.